The device-load tests feed the simulated device through the pseudo-terminal with a local write loop that has no deadline. If the device stops reading, for example because a load is stuck or the device has hung, the write blocks forever and the whole test run hangs instead of failing. The run also depends on how fast the machine is. Every write in these tests should respect the same deadline the reads already use, so a stalled device fails fast with a clear assertion. These tests should also use the shared test helpers rather than keeping their own copy of the write logic.

Today this file defines its own `WriteAll(fd, bytes)`. It loops on `write`, retries on `EINTR`, gives up when `write` returns zero or less, and trims the view by whatever was written. It has no notion of time. Everything that reads in this file already takes a deadline: `ReadBytes`, `ReadThrough`, `ReadLine` and `WaitUntil`. The writes are the one path that can block without bound. `SendImage` pushes record data in pieces of at most 4096 bytes into the pty. If devsim stops draining the line partway through a load, the kernel buffer fills and `write` sits there. The test never reaches an assertion, and the failure shows up as a hung job rather than a message.

The fix is to make writes deadline-bound like the reads, using the shared `WriteBytes(fd, bytes, deadline)` from `drel::devsim::test` next to `ReadBytes` and friends. I could add a timeout to the local `WriteAll` instead. But that would leave a second copy of the write logic that can drift from the shared one, and other test files probably want the same behaviour. So I delete `WriteAll` and pull in `WriteBytes` with a using-declaration beside the existing ones.

I pass the same `deadline` every caller already has in scope. That covers `SendImage`, the command line `"l /some/name\r"` in `ServesALoadOfAnImageFromDrelMkimage`, and the combined command, signature and `\xff` byte in `AbandonsALoadWhoseHostFallsSilent`. One overall deadline per test keeps the budget simple: once it passes, both reads and writes stop. The argument types vary, including a string literal, the signature constant, the encoded headers and a temporary `std::string` built by concatenation. So the helper's byte parameter has to accept all of them, most likely as a `std::string_view`. That is fine for temporaries because the call consumes them before the full expression ends. I still need to check the helper's exact signature.

There are edge cases the helper must keep handling that `WriteAll` handled: partial writes, `EINTR`, and a `write` that returns zero or fails. To honour a deadline it probably has to wait for writability rather than block in `write`. I should confirm it reports failure as `false` at the deadline, since `ASSERT_TRUE` expects a bool. That works in `SendImage` because it returns void. An empty `std::string_view` should return true without writing. The data loop in `SendImage` never produces one, because it only steps while `at` is below the size.

A related timing problem sits in the flood test. It asserted that the summary starts with `"flood: <n> bytes in 1."`, which assumes the host drains the line within the second after the flood. On a slower machine draining takes longer, so the assertion there should parse the byte count and seconds with `sscanf`. It should then require the count to equal what was read and the seconds to be at least 1.0, keeping the fnv1a64 suffix check as it is.

For tests, the existing load cases should pass unchanged, with the same echoed text, `:F=` lines and result messages. That confirms the swap alters no bytes on the wire. What I most want pinned down is that a device which stops reading makes a write return false at the deadline and fails the test. That is best checked once against the shared helper itself, not in every caller.